Numbers the tool prints for scripts should be the shortest text that reads back as the same double, exactly as std::to_chars writes it. That means exponent form where it is shorter, not plain digits up to 1e21, so scripts get one predictable form. The new `bom` command needs the same coverage as the other commands: its misuse must give a one-line usage error with status 2, and it must appear in `--help` and answer `bom --help`. An unknown `--settings` word and `check` given a `--rules` it does not accept are also usage errors.

The batch test builds each expected line with std::to_string(i * 1000LL) + " ohms". That matched the old ShortestNumber, which forced fixed notation for magnitudes from 1e-6 up to 1e21. ShortestNumber is now changing to plain std::to_chars, which picks whichever form is shortest. Its own comment lists '1e+08' as an example, so a large round value may no longer come out as plain digits. Hard-coding either form in the test would tie it to my guess about where the switch happens. I'd rather compute the expectation with the same call the tool now uses: std::to_chars into a small buffer on i * 1000.0. The argument is a double, not an integer, so the overload and its shortest-form choice match the tool's. That needs <charconv>. Every seventh line is still expected to be empty, as before.

The usage-error table gains the cases that should each produce one stderr line and status 2. These are `parse --settings bogus`, which ChooseSettings now rejects as an unknown settings word, and `check name` and `check file` with a `--rules` word the tool should refuse. For `bom`, the cases are: no input, two inputs, a `--map` entry that names a reference rather than a column kind, a `--map` with an unknown unit word, a `--map` with no `=`, a multi-character `--delimiter`, an unknown `--notation`, and stdin containing just "1\n", which has no reference column. The stdin case depends on how the fixture feeds standard input, which probably still needs a look, so I'll note it inline.

The help test should list "bom" among the commands it looks for in `--help` with the two-space indent. The same loop then checks that `bom --help` exits 0.